The command-line tool's sources cannot be compiled together in one translation unit, as a combined (unity) build does. Several command files each define a private helper with the same name and signature in an anonymous namespace, so joining them causes redefinition errors. The design command's usage helper is one of these clashes. Every command should keep printing exactly the messages and exit codes it prints today. The goal is a tree that builds in both modes, so the faster combined build can be used without anyone having to work around these name collisions.

The design command has a file-local helper named `usage`. It takes a `CliOutput&` and a message, prints the message, then prints `UsageLine`, the "usage: rivulet-cli design ..." text, and returns. `DesignCommand::run` calls it for every argument problem: parser errors, stray positional arguments, a missing `--fish`, a bad fish list, `--replicates` below 2 or not a whole number, a `--seed` that is not a whole number, and a bad `--target`. The diagram command has its own anonymous-namespace `usage(CliOutput&, const QString&)` with exactly the same signature. When both files land in one translation unit, the anonymous namespaces merge, and the second definition is a redefinition. Overloading cannot rescue this, because the parameter lists are identical.

I will give each helper a name that carries its command, so in this file it becomes `designUsage`. I could move the helper into a shared header, but the bodies differ: the design one prints its own `UsageLine`, and the sites and releases ones take a `CliContext&` and print nothing extra. One shared function would lose that. Named per-file namespaces would also work, but they add nesting for a one-line helper, so a prefixed name is the lighter fix. The helpers in the sites and releases files get the same treatment. Each of those files also uses its helper for a second command, years and cohort, so those call sites change too and keep their messages.

Other collisions in the same build need different fixes. Several loaders each define an identical `quoted` helper. Because that one really is the same function, I can define it once as an inline function in the line-reader header the loaders share and drop the local copies. In the obs export reader, the `Remembered` template lives in the anonymous namespace, yet `ObsExportReader::Lookups`, which has linkage, holds members of that type. I will move `Remembered` into a named `obsfields` namespace and qualify the members. I still need to grep the CLI and loader sources for any other anonymous-namespace names that repeat across files.

In this file the edit is purely a rename plus re-indenting the wrapped `.arg(...)` continuations, so behaviour must stay the same. A test should run `design` with no `--fish`, with `--replicates 1`, with `--seed x` and with an extra positional argument. For each it should check that the specific message and then the usage line go to the error output, along with the same exit code as today. The real check is that a unity build of the CLI and loaders compiles cleanly.